Synced preference operations queued for another device are kept across restarts. If that device has since signed out, the agent's delegate can never send them. Even so, they are restored on every launch and stashed again on every quit, so they pile up for good. Once a delegate is set, operations it has no means to send should be dropped and should not be stashed again.

Today the manager restores the stash of pending synced-pref updates for every device it holds on startup, and keeps them while no delegate exists. That part is right, because until a delegate arrives it cannot know which devices it can reach. The trouble is what follows. When the delegate is set, updates keyed to a device the delegate has no token for stay in pendingUpdates(). stashPendingUpdates() then writes them back under kPendingSyncedPrefUpdatesKey, and they come back on the next run without end. The fix belongs at setDelegate: at that moment the manager should probably ask which devices the delegate can serve and prune the others. Pruning earlier, during the restore, would be wrong because no delegate exists yet. Pruning only at stash time would leave dead entries in memory during the run.

The test should pin down three things. Both devices' operations survive the restart while there is no delegate. Setting the delegate removes "signed-out-device" but keeps the current device's one pending operation. The next stash holds a dictionary with deviceID and no entry for the dropped device. I need to check how the delegate tells whether it has a token for a device.